A private message from an address we already have a chat with, but under a different nick, currently takes over the old chat. The chat is renamed to the new nick, so whatever the user types next goes to that nick. A user@host can be shared by a shell, a bouncer or a forged ident, so it is no proof of identity. A message like that should open a chat of its own, and the existing chat should get one line saying so. A partner's nick change must also never leave two private chats with the same nick.

Today InboundPrivateMessage walks the private chats looking for one of two matches. The first is a chat whose nick equals the sender's, ignoring case. The second is a chat whose stored address equals the sender's non-empty address. On an address match it writes "X is now Y." and rewrites the chat's nick, caption and key to the new nick, then writes the message into that chat. So anyone who shows up with the same user@host under another nick inherits the chat, and the user's replies go to them. The only reliable signal that a partner changed nick is a NICK line, and that already reaches RenamePartner. The address-based rename is therefore both redundant and wrong.

My plan is to cut InboundPrivateMessage down to a nick match through FindPrivateChat. When there is no nick match, the message passes the existing service and admit check. Just before OpenPrivateChat, I collect the private chats whose address matches the non-empty incoming address. After the new chat opens, each of those gets a single server line saying a message from this address came from the new nick, in a chat of its own. The note is written only while the new chat is being opened. Later messages from that nick hit the nick match first, so the old chat hears about it once. I gather the matches before opening on purpose, so the fresh chat, which carries the same address, is not in the list. An empty address still matches nothing, because chats the user opened have no address. Dropping the rename silently was another option, but then the user would never learn that someone else was writing from the same address.

The second problem is in RenamePartner. Suppose Ann quits and joe renames to ANN while the user still has Ann's chat open. Following the rename would give two private chats keyed to "ann", and lines would split between them. So RenamePartner should refuse when the record is private and FindPrivateChat(nick) finds a different chat. It should then return false, and return true when it does rename. A change of case on the same chat, or a rename to a nick nobody has a chat with, still goes through. DCC chats are not private chats, so the guard does not touch them. The header comment has to explain the new bool.

Callers of RenamePartner, probably in the NICK handling, need a look to check the result. The user-lines test expects joe's chat to keep the nick "joe" while still showing "*** joe is now ANN.". It also expects the existing Ann chat to get that line, so the NICK path probably writes the notice to every chat the old nick was in, whether or not the rename went through. I need to confirm that path behaves this way.

The registry tests should pin down four things. A second nick from Bob's address gets its own chat, and the second message from that nick lands there too. Bob's chat keeps its caption and gets the note exactly once. The raised events are the request for the new chat followed by the inbound message. RenamePartner returns false when renaming onto another chat's nick and true for a case change or an unused nick, and the keys never contain duplicates. An integration test should run the quit-then-NICK sequence and count exactly one private chat for "ann".